The processor can stall a host's audio or automation threads. When the group parameter changes from host automation, the change handler checks which thread it is on, and that check may not be lock-free on an audio thread. Preparing audio at a new sample rate or layout also holds the instance registry lock while a five-second multichannel capture buffer is allocated. Every other instance waits on that lock. The thread check should be lock-free, and the registry lock should not be held across that allocation.

Today `onMessageThread()` calls `juce::MessageManager::existsAndIsCurrentThread()`. Because host automation can run the change handler on an audio thread, I want a check that is guaranteed lock-free, so I route it through `ta::isMessageThread()` and mark it noexcept. That helper presumably compares against a stored thread id; I should confirm it is lock-free and that it is set before any parameter can change.

In `prepareAudio`, the `ScopedLock` on `getInstanceRegistryLock()` comes first. It then covers `m_capture.prepare (channels, length)`, which resizes a buffer of `sampleRate * 5` samples per channel. When the size actually changes, I build the new store with `VelidorCapture::makeStore` before taking the lock, so its pages get touched there. Then, under the lock, I hand it to `prepare`. This is correct only because prepare is the one thread that changes the buffer's size, so `hasSize` cannot go stale between the check and the lock. I check `hasSize` outside the lock only to decide whether to allocate. The cancel decision still happens under the lock, because `isArmed`, `isComplete` and `getCalculating` can change from other instances' calculation path. When the size already matches, `fresh` stays null and `prepare` must keep the existing store.

This pairs with the calculation now holding `CaptureStore::Lease` references instead of copies. A calculation may therefore keep an old store alive after `prepare` swaps it out, and only samples already stored are read. The comment wording changes to "handed to a calculation" to match.

Tests should pin down three things. A rate change with an open capture still cancels the group alignment. A same-size prepare keeps the captured data. A calculation that still holds a lease on the old store survives a prepare that swaps in a new one.